When a test helper waits on a background queue, such as the frame cryptor's thread, and that work never finishes, the test hangs forever and gives no clue about what it was waiting for. These waits should be bounded. If one runs out, the run should stop with a message that names what never completed, so a stuck test fails quickly and points to the cause.

Right now `RTCFrameCryptorControl::wait` drains the cryptor's queue with `dispatch_sync(cryptor.queue_, [] {})`. If something on that queue blocks, or the queue deadlocks with the caller, the test process just sits there with no deadline and no message. The same pattern appears in the camera, peer connection, audio processing, desktop, framework-log and audio-device controls. Some of those use a semaphore with `DISPATCH_TIME_FOREVER` instead, but the risk is the same. So I'm routing all of them through one shared helper, `runOnQueueAndWait`, which takes the queue, an optional block and a description. For the cryptor the block is `nullptr`, meaning only "drain the queue", and the description is "the frame cryptor's thread".

Bringing the helper in means including the new bounded-wait header. I'm not adding a timeout by hand in each file, so that the deadline and the abort message stay consistent everywhere. Blocks that now run asynchronously should capture by value or keep the object alive, the way the camera frame delivery holds a `shared_from_this`. This matters because after a timeout the caller's stack is gone. A test should show that a stuck queue aborts with the description in the message, and that a healthy queue still returns only after its earlier work has run.